The modem-fault test file has become hard to read. Long comments wrap over several lines. Small structs and lambdas are spread across many lines. The full spelling of the vector-of-strings type is repeated in nearly every line that computes the expected message boxes. The matrix of commands and faults, and the rules that say which boxes each case should show, are lost in this bulk. I want the file compact, so the table and the expected-box logic can be read at a glance. Every test case must check exactly what it checks today: the same boxes, timings, CPU limits and settings checks.

The test runs every command in kCommands against every fault in kKinds. For each case it compares the boxes shown with ExpectedBoxes, checks the gaps and CPU load, and checks that the settings file is kept. A long-wait test covers an erase that gets no reply. The logic is sound, but the layout hides it. ExpectedBoxes spells out std::vector<std::string> in many of its returns. The closing ternary spans four aligned lines. TKind and TCommand each take five or six lines for three or four fields. The opening comment runs five lines to say what fits in one. The other test files that change alongside this one get the same treatment, so I keep this file in the same spirit.

The biggest win is a short alias for the list of box texts. I'll call it TTexts and redefine Times and the concatenating operator+ on it. Then every literal list in ExpectedBoxes becomes TTexts{...}, and the closing choice fits on one line. The nesting of its conditions has to stay exactly as it is: Drop gives nothing, Gone gives M, Frozen gives E, anything else gives nothing. I'll also use the alias for shown, for the directory entries, and in the long-wait test's expectation. Making shown const is fine because it is only read afterwards. I'm not adding a helper class or a new matcher. An alias is the smallest step, and it leaves the comparisons as plain EXPECT_EQ on vectors.

For the structs, I'll write the fields on one line. Their meanings move into a comment: the emulator's fault rule for Fault, and the 0..4 range for SetUpIndex. The kKinds table can take three entries per line. The Split entry keeps its own line, because its comment explains the byte-by-byte, 10 ms spacing. RequestClose, the rescue lambda, LongRuns and the OnShow lambda each collapse to one line, with the same statements in the same order. The wrapped comments on FrozenForAWhile and ExpectedBoxes get shorter, but they must keep what they explain: why only the first start-up command freezes for good, and what E, U, M and giving up mean.

Button is the one place where the shape really changes. The switch returns nullptr for Step::StartUp. A chained conditional would fall through to BtnErase for anything that is not Play, PlayWelcome or PlayFull, and that includes StartUp. That only matters if Button is ever called with StartUp. I think the test only clicks a button for the play and erase steps, but I need to check the call site before I trust the ternary. If StartUp could reach it, I should keep an explicit case.

Nothing outside this file has to change for it. The alias and operator+ stay in the anonymous scope this file already uses. The INSTANTIATE_TEST_SUITE_P call only gets re-wrapped. The test names from Name and the "[ fault ]" output line stay as they are, so anything that parses that output still works.

Since this is a reshaping with no intended change in behaviour, the check is that the suite behaves as before. The same number of parameterised cases should run under the same names, with the same expected box sequences. In the long-wait erase test, the X box, the 102 s bound and the message count should stay the same. The fault lines should report the same figures. If any ExpectedBoxes case starts failing, that would mean a condition changed in the rewrite, not that the program got worse.